Skiff always carries both web engines: whichever engine is chosen, the program pulls in WebKitGTK and Qt WebEngine together. That wastes memory and start-up work. Worse, a machine that has only one engine's libraries cannot start the program at all. The program should bring in only the chosen engine. If that engine is missing from an installation, Skiff should say so on standard error in one line, beginning "skiff: cannot load the WebKitGTK engine: " for the default engine. It should exit with 1 and do this before it needs a display, so the message also reaches a plain terminal.

The start-up end-to-end tests already run skiff without a display, from a temporary home. They use a table of starts, each with arguments, an expected exit code, the expected start of standard output and standard error, and optional DISPLAY and SKIFF_ENGINE values. `choosingTheEngine` starts the program on a real X session and checks which helper process runs under it: WebKitWebProcess or QtWebEngineProcess. Nothing checks what is mapped into the program itself. While both engines are linked in, such a check would fail anyway.

The engine code is moving to separately loaded modules. The module folder comes from where the running program lies: the build folder's engines directory for a program run from the build tree, and otherwise a folder relative to the program's own directory. A module can also be found in the program itself when an engine is linked in, which probably applies to unit tests only. The tests need to pin down two things. First, only the chosen engine's library is loaded. Second, a program without its modules fails cleanly.

To get a program without modules, I copy the real executable into the temporary home under bin/skiff and run that copy. Its location is outside the build folder, and nothing sits beside it, so the module lookup finds nothing. I could delete or rename the built modules, but other tests use them. A test-only environment variable to redirect the folder would add a knob that users would see. The copy exercises the real lookup with no special path. I still need to check that the copied file keeps its execute permission. I add an `alone` flag to the start struct, false by default, so the existing rows stay unchanged.

The new row runs "example.com" with no DISPLAY and expects exit 1, no output, and standard error beginning "skiff: cannot load the WebKitGTK engine: ". The loader's own error text follows that prefix and varies, so a prefix match is all I can ask for. The existing exact comparison only applies when the expected error holds one newline, and this prefix holds none. So for this row I check separately that standard error has exactly one newline. Because DISPLAY is empty, this row also shows that the failure comes before the toolkit needs a display.

For the library check, each row of `choosingTheEngine` gains the name of the other engine's library: libQt6WebEngineCore when WebKitGTK runs, and libwebkit2gtk when Qt WebEngine runs. Once the window is shown, I read /proc/<pid>/maps of the skiff process and require that name to be absent. Substring matching tolerates version suffixes in the file names. The default row, with no option and no variable, is covered too. Then the window is closed as before.

The rest comes with it. The engine-choice code needs a load step before the application object exists, because Qt WebEngine must be present by then. `engineVersions` must report an engine that cannot be loaded instead of failing, since --version still has to work. The benchmarks can no longer link Qt WebEngine for their bare view, so that view probably moves into a separate bare_qtwebengine program, with the shared load counting kept in one place. The tests in this file should pass once those are in.